Passing a huge number to "-hash" (for example 4294967360) wraps around into a small or negative hash size instead of meaning "as large as possible". Out-of-range command-line numbers should be clamped to the 32-bit range so a typo or oversized request can't silently shrink the table.

Today ReadInt in the command-line parser does int(std::strtol(text, nullptr, 10)). Where long is 64 bits, a value like 4294967360 parses fine and is then narrowed to int, which wraps it to a small number. Where long is 32 bits, strtol itself saturates, so the behaviour probably differs between platforms. Either way, hashMegabytes ends up nonsense. I want the parse to go through strtoll and be clamped to INT32_MIN..INT32_MAX before the cast, so the result is stable everywhere and an oversized request becomes INT32_MAX rather than a tiny table.

Clamping inside ReadInt, rather than adding range checks at each option, covers "-hash" and the numeric "-test" arguments in one place. The startup test should pin the case: "-hash 4294967360" must yield INT32_MAX. That value wraps to 64 under plain narrowing, which makes the failure obvious. The test needs <cstdint> for INT32_MAX, and the parser needs <algorithm>, <climits> and <cstdint>.